Several tests point the resource root at their own texts and put the old root back only on their last line. If a test stops early at a failed ASSERT, the root stays pointed at that test's texts, and later tests in the same process then read the wrong texts. The root should always be put back when the test ends.

In TheHelpIsInTheUsersLanguage I save ResourceRoot() into a local, call SetResourceRoot with the source tree root, and call SetResourceRoot(before) as the final statement. A fatal gtest assertion returns from the test body, so that final statement never runs. This test uses only EXPECTs today, but the same pattern sits in AppSettings, Texts and the key button picture test, and some of those use ASSERT_EQ. Each hand-written restore is one ASSERT away from leaking into every later test. So I am adding a small RAII guard, test::ResourceRootScope, to the shared test environment header. It saves the old root, sets the new one, restores the old one in its destructor, and cannot be copied. Every site then uses it the same way.

A try/finally-style wrapper or a gtest fixture would also work, but a fixture means changing TEST to TEST_F across several files. The scope object stays local and makes each test that restored the root by hand shorter. The picture test still clears Pictures itself. A test could pin this down by failing an ASSERT inside a scope and then checking that ResourceRoot() is back to its earlier value.